A preview shown in the dialog goes stale as soon as the user changes the drawing in the host. If the user moves the source or centre shape, deletes it, or makes other edits, the preview still shows the old positions until some dialog input changes. The preview should follow edits in the host to the shapes it was worked out from, and disappear when its source shape is deleted. Edits to unrelated shapes should not make it recompute. For this, the host has to tell its clients over D-Bus which shapes changed, without flooding them when many shapes change at once.

Today a preview is recomputed only when the dialog emits inputChanged and schedulePreview restarts the zero-interval previewTimer_. Nothing in the dialog hears about changes made in the host. The Link interface needs a shapesChanged(page, ids) signal carried over D-Bus, and the controller has to act on it. The existing test in this file only checks that SetPreview and ClearPreview reach the host and leave the shape count unchanged. Nothing yet shows that the host reports changes.

On the controller side, I don't want every signal to start a recompute. A handler, hostShapesChanged, ignores signals while a preview is held, while building, while the dialog is hidden, or while a follow timer is already running. A preview that is not shown gets retried, because it probably stopped early, for example because a shape was missing. A preview that is shown is redone only if the page matches and either one of its shapes is named or the id list is empty. I use a single-shot timer of kFollowHostMs so many small moves become a few recomputes. PreviewSpy in the addon fixture also has to forward shapesChanged from its inner link, or the dialog tests never see it.

On the host side, gathering is the point. Sending one signal per change during a bulk edit would swamp the bus. My plan is to batch the changes and cap how many ids one signal carries. When there are too many, the host sends an empty list, which means "something changed, check everything". The controller already treats an empty list that way.

The D-Bus test in this file should pin this down. It draws a rectangle and waits until a signal names its id on the active page. Then it sets PinX, flushes, and expects the id to be named again. Then it queues 400 DrawRectangle calls in one flush and waits for a signal with an empty list. After a short settle, it expects fewer than 40 signals and no list longer than 256 ids. The polling loop uses processEvents with a 5-second ceiling, so a missing signal makes the test fail rather than hang.